The bill record's amounts are becoming exact money values, but the printout helpers for amounts only accept plain numbers. Money values need to print exactly as the same number would, with each paper's rounding stated and kept consistent, so bills and vouchers add up.

Today `Moneda(double)` formats through `FormatoMoneda` with `FacturacionDecimales`. `Entero(double)` converts to a `Dinero` at 0 decimals with `MitadArriba` and returns an empty text for zero. Once `RegistroFactura` fields such as `Subtotal`, `PorPagar`, `Propina` and `PropinaSugerida` are `Dinero`, callers in `ImprimirTotales` and `PreFactura` would have to unwrap them. Two formatting paths could then drift apart. I will add `Dinero` overloads of `Moneda` and `Entero` and include the `Dinero` header here. I will make `Moneda(double)` go through `Dinero::DeValor(x).Texto()` so both overloads share one formatter. For now the call sites pass `.Valor()`. Comparisons like `> 0` become `> Dinero()`, and zero checks use `EsCero()`.

`Entero(Dinero)` rounds to whole pesos with `RedondeadoA(100, MitadArriba)`, and the double overload delegates to it. The header comment should say a half goes away from zero. The test should pin down, case by case, that the bills' money rounds a half to even (2.5 gives "2", 2.665 gives "2,66"), while whole-peso figures round away from zero (-2.5 gives "-3"). It should also check that 0.4 prints nothing from `Entero`, and that the number and the money value agree for `Moneda`, `Entero` and `FacturaHoja::Monto`.